A field match pattern can run for a long time over a large text. Today the time limit applies to each match separately rather than to the search as a whole. The whole search should share one time limit, as the item list's cells already do. A pattern that runs out of time should be treated the same as one that hits the stack limit: logged once and not run again.

At present matchRanges calls compiled.regex->allMatches(text) with no limit argument. It collects each match's whole() range as it goes. After that it asks takeLimitReport() whether the stack or time limit was hit, and if so it marks the entry limited, logs an error and returns nothing. That report probably covers single match attempts, so a pattern that matches many times over a long text can still take a long time in total. The item list's cells avoid this by passing one limit for the whole search, and I want the same behaviour here. So I call the allMatches overload that takes a std::u16string_view built from text.utf16() and text.size(), together with Regex::timeLimit and a timedOut flag.

Either timedOut or takeLimitReport() then marks the entry limited, logs the existing message and returns empty. I still call takeLimitReport() when timedOut is false, so that a stack-limit report is consumed and not left behind. I build the ranges only after both checks, so a partial list is never returned. A test should pin down two things. A pattern that times out over a large text returns no ranges. Later calls with the same pattern return empty without running the regex again.